When several drives are flashed at once from the command line, each device is prepared one after another, and writing starts only after every drive has been prepared. After that, read-back checks run one by one. One slow or failing drive therefore holds up all the others. Each drive should be prepared as soon as possible and move on to writing and checking by itself, independent of the rest.

Today m_open_targets walks m_drives in order. For each device it starts a nested QEventLoop, calls unmount_device, and blocks until device_manager::unmount_finished fires. Only then does it look at the next drive. Files are opened inline. When every drive has been handled, run() calls m_write_all, then calls m_check on each drive with run->ok set. The blocking per-device wait is the cause: the preparations are serialized, and so is the step from preparation to writing. I'm replacing all of it with a single loop in a new file. That loop starts every unmount at once, keeps count of the outstanding preparations and running threads, and starts each drive's writer when its own device reports back. This file then loses m_open_targets and its QEventLoop include.

Edge cases. Matching a report to its drive has to use the path and the preparing state, and it must skip file targets. A preparation that finishes after cancel should release the device instead of writing to it. The loop may only quit once both counters reach zero. A test should check that a refusal on one drive does not delay writing on another, and that cancelling while preparations are pending still ends the run.